When the service gets SIGTERM or SIGINT while the network to the database server has gone silent, it does not stop. A worker waiting on the server, for example for a row lock, has a cancel action that itself hangs on the dead connection. That cancel runs on the signal-listening thread before the stop callback, so the callback never runs. The bounded wait for registrations to be released can also hang for the same reason. A stop must end the process within its time limit even when the server no longer answers.

Today the signal thread in `EscutaSinais` calls `Solicita()`, then `aoParar()`. `Solicita()` flips `gSolicitada` and, holding `gMutex`, runs `CancelaTodos()` on the calling thread. A cancel action that talks to a server behind a silent network can block indefinitely. While it does, the signal thread never reaches `aoParar`, and `gMutex` stays held. `AguardaLiberacao` takes `gMutex` with a plain `unique_lock` before it ever looks at its deadline, so it blocks with no bound. The registration constructor, destructor and `Desativa` block too.

For the signal path, I run the cancels on a detached thread of their own and call `aoParar` straight away. I keep `Solicita()` itself synchronous, because other callers probably expect the cancels to have been issued when it returns. Both paths share one helper that takes the lock and calls `CancelaTodos()`. The exchange on `gSolicitada` still makes sure only the first request cancels. The detached thread touches only namespace-level state, and `Registros()` is deliberately never freed. Still, it may outlive `aoParar`, so whether it can hold `gMutex` at process exit needs a look.

For `AguardaLiberacao`, the lock must respect the deadline. That means `gMutex` becomes a `std::timed_mutex`, locked with the `fim` time point, returning false if it is not acquired. `std::condition_variable` only works with `std::mutex`, so `gLiberado` becomes `std::condition_variable_any`, and every `lock_guard` switches its type. One limit remains. `AguardaLiberacao` re-runs the active cancels every 100 ms itself, and if one of those blocks, the bound cannot hold. The header comment should say so rather than promise more. The `EscutaSinais` comment should also stop saying it calls `Solicita()`.

The test should reproduce the real failure. It needs a TCP relay between the service and the local server that can go mute, keeping both sockets open and forwarding nothing. Have a worker wait on a row lock through it, silence the relay, send the stop signal, and check that the process ends within three seconds, as the existing stop test does.